The file-local helper that turns a parsed target into the address to open, or fails with the message the user sees, sits in its own second anonymous namespace, apart from the other private helpers near the top of the file. The file should keep all its private helpers together in one place so it is easier to read and extend, with no change in what users see or in how opening behaves.

Today the file has two anonymous namespaces. The first holds helpers such as giveToDesktop. The second comes after ShellService::refusalMessage and holds only addressOf. For an Empty target, addressOf throws PlatformError with ErrorNumber::BadFileName and the caller's "nothing to open" text. For a Refused target it throws the same error number with refusalMessage(text). For an Open target it returns target.url. The code works. The split only exists, probably, because the helper was written next to the code that first used it. I plan to move it into the first namespace, right after giveToDesktop, and drop the second namespace entirely.

The one thing to check is that addressOf calls ShellService::refusalMessage, which is defined further down the file. It is a static member, so the class declaration already makes it visible, and calling it earlier is fine. I considered making the helper a private static member instead, but that would touch the header for no gain. The switch keeps its three cases and its fall-through return, so behaviour and messages stay exactly the same. Existing tests for empty and refused input should pass unchanged. They should keep pinning both error texts and the BadFileName number.